When the message log trims its oldest message, it has to find that message's entries in the msgid and content indexes. Today the precomputed hashes and the absent-field flags live in the message's separately allocated text block, so every trim and every presence check must read that block, even though no text is needed. Callers also cannot ask a message whether an optional field is present, or read its hashes, without going through the block. Those facts should be readable from the message itself, without making a message object any larger.

Right now a Message's private data members are only `kind_` and a `block_` pointer to a MessageBlock. The block carries the field end offsets, `msgid_hash`, `texts_hash`, `same_content` and the `absent` bitmask. `make_block` fills in the hashes and the absent bits, which is why it takes the kind index. `optional_text` calls `block_->has`. So an index lookup during a trim dereferences the block just to get two 32-bit numbers. The block is a separate allocation that the trim otherwise has no reason to read.

I'll move `msgid_hash`, `texts_hash` and the absent mask into Message as private members. I'll expose `has(Field)`, `msgid_hash()` and `texts_hash()` publicly. The constructor computes them after `make_block`, so `make_block` drops its kind parameter and only lays out bytes. An absent field still becomes an empty run in the block. That makes the absent bit in the message the only thing that tells absent from empty. `same_content` stays in the block because it is only touched for the representative message. I could keep a cached copy in both places, but that duplicates state and keeps the block's size up for nothing. I'm ordering the new members around the pointer (`kind_`, `msgid_hash_`, `block_`, `texts_hash_`, `absent_`) with the aim that the message fills 56 bytes. That needs checking against the other members, which probably include the key and flags like `historical` and `own`.

Other things have to follow. The copy constructor must copy the three new members, or copies would report wrong presence and hashes. In the hashing helpers, I want seeded hashing of the texts. `std::string_view` goes to `std::hash` in this build of the hash library, so the helpers should hash through the library's own string view instead. I'll look at `hash_content` at the same time. `text_at` and `optional_text` stay defined inline after the class. I'll add a `MessageTesting` friend so tests can reach the private parts.

A test should check several things. `has` must be false for an omitted optional field and true for a present but empty one. `msgid_hash` must be 0 without a msgid. Two messages with equal sender, text, kind and kind text must get the same `texts_hash` whatever their time. A copied message must keep all three values. A size check on Message should confirm that the layout holds.